Scanning a table in code, stepping record by record and reading field values, costs more than it should. Every field read goes through the dataset and cursor even when the value sits in the record buffer in its final form. Every step also re-checks range bounds that cannot have changed. Stepping and reading should get cheaper, with exactly the same results, including when a filter callback changes the table mid-walk.

Today, when a field's value is read, TZDBCursor::GetFieldData looks up the field definition and switches on its type. It widens some types and copies the rest straight from the record buffer. For those copied types, the dataset could tell its fields where the value lies. I plan to declare DirectFieldLayout on the cursor to report the offset, the size and the table field whose null flag marks null. It must answer false for a field number out of range, for BLOBs, for anything extending past FBookmarkOffset, and for the converted types (Shortint, Cardinal, Single, Extended). The dataset then adds its own exclusions, such as DateTime and TimeStamp. Fields cache the answer against a layout stamp so that rebinding invalidates it. The test should pin which visible fields get a layout, that offset and size match MemoryOffset and MemoryDataSize, and that field 6 is rejected.

For the kept walk, I give TZDBViewStep per-direction bounds to test: Ahead[0] going forward and Ahead[1] going backward, with -1 meaning none. A bound the walk moves away from stays met once one entry met it, so only the bound ahead needs testing. TestsRemaining records whether a record inside the bounds still needs other tests. These values are only meaningful while the plan is kept. A filter callback that changes the table must not leave a step working from stale leaf contents, so the step also needs one table lock held for its whole duration. A test should cover that case.